When a terminal box is on screen and the user presses Ctrl+Z under an interactive shell, the shell's stop report can land on top of the box or break it up. After fg, the box is drawn again from wherever the cursor now stands, so a second copy appears below the shell's lines. The first copy stays above it as a stale fragment.

What is wanted: at a stop, the box stays standing and the shell's lines appear below its bottom row. After fg, exactly one box is drawn, in the place where the first one stood, and it still answers keys.

Today the box draws itself relative to a saved cursor line. On resume, the Resumed event calls drawAgain, which sets firstRow_ to 0 and draws from the current cursor position. The stop handler writes only the terminal reset sequence. Nothing moves the cursor off the box first, so the shell writes its report from wherever the cursor stood, which is inside the button row. After fg the box lands below the shell's lines, and the old one remains above. drawForNewSize also used drawAgain, but only after homing the cursor and erasing, so there firstRow_ = 0 is right. I'll inline that there and give the resume path its own drawInPlace, which restores the saved cursor and calls draw.

For the box's old place to still be valid after fg, the saved line must not scroll away while the shell prints its report, the fg it echoes, and the job name. So at a stop I want to make room below the box first. The sequence restores the cursor and issues kIndex down to the row under the box plus kRowsForTheShell spare rows. That reach is capped at the terminal's rows minus one. It then goes back up and re-saves the cursor, so the saved line follows any scroll that just happened, and finally moves down to below the box at column 0.

That sequence has to be written from the signal handler, so it can't be built there. Instead I compute it after each draw, encode it through screen_.edge, and hand it to setLeaveSequence. That function stores it in a fixed buffer under held signals, and putTerminalBack writes it before the reset. erase clears it with an empty sequence so a finished box leaves nothing behind. The cap of terminal rows minus one matters on short terminals. Without it the index run would push the box's top off screen, which it may still do if the box itself nearly fills the screen, so that edge is worth a thought. If escapes are off, drawInPlace just draws.

The test to add runs bash inside tmux and opens the okcancel box. It presses Ctrl+Z and checks that the caption row is unchanged, the bottom border is intact, and "Stopped" appears below it. After fg it should check for exactly one caption, on the original row, and that Enter still returns an answer.